The TLS session handed to a connection, stored in it and given back with the socket travels as an untyped pointer. This lets any pointer be passed by mistake without the compiler noticing. It should carry a real session type all the way through, so that such mixups fail to compile.

Today the connection keeps its TLS session in a member `tls` declared as void*. cConectaTls takes it as void*, and cSoltaTls hands it back as void*. Callers pass the same untyped value around: TRecepcao::cAdmitido passes it in, and the handshake path in cEvento takes it back before calling cSolta. None of this says what the pointer is, so a wrong argument compiles cleanly.

I'll forward-declare `struct SessaoTls` in the header and use SessaoTls* for the member, the parameter and the return type. That way the header doesn't pull in the TLS library, and the pointer still gets real type checking. The behaviour stays the same: null still means plain TCP, and cSoltaTls still clears `tls` and returns what was there. Every caller has to move to the new type, including cAdmitido's signature and the local variable in cEvento. Whatever code actually creates and frees sessions probably needs a look too, so that it defines SessaoTls instead of casting. There is nothing new to test at runtime. The point is that it builds, and that existing TLS admission and handshake-handoff tests still pass.